Running a run of slices in one shared working copy of the processor's run loop makes tight loops of a few instructions run slower, both natively and in the page. I want execute and execute_slices to run each slice at full speed again, with the same timing results. The header comments should also describe how slices are actually run.

Right now execute builds a one-slice SliceRun and hands it to execute_slices. execute_slices_on then builds one Z80Core, calls core.run for every slice, and writes back once at the end. When the loop over slices and the run loop share one working copy, or the run loop is inlined into that outer loop, GCC allocates registers differently, and tight loops get up to a tenth slower. So I'll make execute_on its own function marked [[gnu::noinline]]. execute calls it directly, and execute_slices_on calls it once per slice, so each slice gets its own core, run and write_back. The extra write-backs cost little compared with the speed lost in the hot loop.

The loop still advances run.running and reads run.count on every pass, so the Scheduler can still lower count or read executed_cycles mid-run. I need to fix the header comment in this file, the base-class comment and the Scheduler comment so they no longer claim the processor stays inside its run loop. A test should check that a run of slices ends with the same clocks_left, overshoot and processor state as the same slices run as separate execute calls, including when count is lowered partway through.